The groups table only supports creating an empty "New Group" from the add button. That leaves no way to build a group out of tracks the user has already picked. The menu also offers no command that moves the selected tracks of the current group into another existing group. Two outcomes are wanted. First, a "new group from selection" menu command that creates the group, moves the tracks behind the tracks table's selection into it, selects it and starts editing its name. Second, a move-into-group menu action that takes a target group's index. Without these, regrouping tracks is awkward.

Today `addGroup()` checks `canAddGroup()`, creates a `SonelloGroup` titled "New Group" and appends it with `insertGroupAtIndex` at `groupCount()`. It then reloads, selects the group and starts name editing. `moveTracksIntoGroup` already exists and takes an explicit track vector. Nothing connects the tracks table's current selection to either path, and no entry point takes a target group index, which is what a menu naturally supplies.

For creation I prefer a `fromSelection` parameter that defaults to false. The add button keeps its behaviour, the menu command passes true, and both share the create/select/edit sequence. The tracks have to be collected before `setSelectedGroup` changes the selection. Otherwise `selectedItemsOfSelectedGroup()` would describe the new, empty group. So I capture `_selectedGroup` as `previous` first and gather the tracks through `tracksTableController()->collectTrackItems(..., nullptr, nullptr)`. After inserting the group I remove each track from `previous`, add it to the new group, and mark `previous` albums dirty only when something actually moved. When there is no previously selected group, the track list stays empty and the command behaves like the plain add.

For moving, `moveSelectedItemsIntoGroup(int64_t index)` guards with `canMoveIntoSomeGroup()` and resolves the target with `groupAtIndex`. It refuses a null target and the currently selected group itself, and returns false when the selection yields no tracks. I could call the existing `moveTracksIntoGroup`, but its parameters beyond the track vector need a look first. For now I write the remove/add loop directly, then mark the target's albums dirty, reload the tracks table and set the library dirty. The header needs `<cstdint>` for `int64_t`, and the source needs the `iTunesTrack` include and `<vector>`. The header comment must describe the new parameter and the false cases. One open question is that the new-group path does not call `setLibraryDirty` itself. It probably should, and it is worth checking whether `insertGroupAtIndex` or the later rename already covers that.

Tests should cover several cases. `addGroup()` with no argument still yields an empty group. `addGroup(true)` moves exactly the selected tracks out of the old group and into the new one, which ends up selected. With no prior selected group, nothing moves. For `moveSelectedItemsIntoGroup`, it returns false for an out-of-range index, for the selected group's own index and for an empty selection. On success the tracks leave the source group, appear in the target and the library becomes dirty.